The low-level encryption helpers in base include the installation-defaults settings code, and the installation-defaults code includes the global local settings. Because of this, base cannot be built or tested without the settings layer. Each function should sit next to the data it reads, so that the dependencies point one way only. Behaviour must stay the same for every caller.

At present the installation-defaults file defines InstallationId. It falls back to GlobalLocal->DefaultConfigFolder() or the documents folder, hashes that with the machine id into a V5 UUID, and pulls in GlobalLocal, QSysInfo and QUuid to do it. Meanwhile the Scrambler in base defines ServiceKey, which reads ServiceKeyHex from InstallDefaults() and calls ReportMissingInstallDefault. Both functions reach upward. I want to swap their homes. InstallationId moves unchanged into the GlobalLocal file, which already knows the config folder and can take the QSysInfo and QUuid includes. ServiceKey moves into the installation-defaults file, where its data and the missing-value report already live. It reuses HexToBytes from Scrambler, and that is a downward include. I could instead inject the key into Scrambler as a parameter, but that touches every caller. A plain move keeps the signatures.

The bodies stay exactly as they are. ServiceKey still accepts only a valid hex value that decodes to 32 bytes and otherwise logs "Service/AESKey" and returns an empty array. InstallationId still prefers the stored value. The header gains the QByteArray include and swaps the declarations. I still need to check where InstallationId is declared now, probably GlobalLocal.h, and remove the ServiceKey declaration from Scrambler.h. Callers may need new includes. Tests should pin down that both functions give the same results as before, including the empty-key path and the fallback when GlobalLocal is null.